The design report that the command-line report command produces has no water balance section. The GUI report is getting a "BALANÇO HÍDRICO" section, with its tables and warnings, so the two reports drift apart. Someone who runs the report from the command line should get the same water balance tables and warnings after dimensioning. If the balance cannot be computed for a project, the report should still be produced without that section, and the reason should go to the error stream rather than aborting the run.

Right now ExecutarRelatorio opens the project and dimensions it. It then builds the TDadosRelatorio inline inside the call to TextoRelatorio, with the chart field set to std::nullopt. TDadosRelatorio now has two more members. Balanco is a pointer to a TBalancoHidrico, and TextoRelatorio renders the section only when that pointer is non-null. GraficoHidrograma is an optional chart size. So the command line gets the section only if it fills in Balanco.

I'll build the data as a named variable and set Balanco to nullptr and GraficoHidrograma to std::nullopt. The command line has no widget to draw the hydrograph, so the report gets the tables and warnings without the picture. That is the same path the HTML builder already takes when no chart is given. Next I call CalcularBalancoHidrico with the project's CanalDrenagem, Terreno, the chosen rainfall's Precipitacao and Sistema. I keep the result in a std::optional declared in the same scope, so the pointer stored in dados stays valid until TextoRelatorio has run. Pointing at a temporary would dangle.

A failure should not cost the user the whole report, so I catch Exception. I write "Balanço hídrico: " plus the message to erros and leave Balanco null, which drops the section. The GUI lets the failure propagate from its BalancoHidrico instead. That is its own choice and not a model for the command line. It still needs checking whether CalcularBalancoHidrico only throws types derived from Exception.

A test should check three things. A dimensioned project's report text contains "BALANÇO HÍDRICO". A project whose balance fails still yields the report, without the section, and the message appears on the error stream. The --saida path writes the same text.